The tests depend on wall-clock timers. The help tag test waits about a second and checks elapsed time, and the layout test polls for the resize to settle. This makes them slow and flaky on loaded machines. A failure that escapes a handler also pops up the Error window instead of failing the test. The program's timers should stay still during tests so each test can advance them deliberately. An unexpected Error window should fail the running test at once with its message and stack. Tests that are meant to show the window should still be able to.

Today the fixture's Begin resets the environment overrides, the spell checker languages and the beep count, but it does nothing about timers. winMAIN's help tag, lasso, spray can and resize-settled timers are plain QTimers, so tests have to sleep or poll with QTRY. Platform::Application::UnhandledException is left as the program sets it, so an escaped exception probably shows a window in the middle of a run. I'll switch those timers to a Platform::Timer that can be held, looked up by name and stepped with Tick(). Tests then check the interval and single-shot state directly instead of measuring time. Longer timeouts would not fix the flakiness, which is why I'm not going that way.

In the fixture I'll add a GuardTheRun that is called once before the first test. It holds the timers and wraps UnhandledException. The program's original handler is captured once in a static, so calling GuardTheRun again won't wrap its own wrapper. The wrapper calls qFail with e.what() and e.Stack() unless ExpectErrorWindow was called. Begin re-holds the timers and clears that flag, so the expectation lasts only until the test ends. The menu test that deliberately fails a command needs to call ExpectErrorWindow. DeleteDeferred flushes DeferredDelete events for tests that close windows. The tests should pin down that processEvents alone leaves the tag hidden and the checkerboard unmade, and that a Tick produces them.